The platform layer's serial interface still speaks the Windows comm API: a DCB block, EV_ event masks, CE_ error words, PURGE_ flags and a CommStatus with an error word. The POSIX port has to fake all of that, and every caller inherits the Win32 shape. The platform side should describe the port in its own neutral terms: line settings, a set of port events, line errors, queue selections. The component's Delphi-style API, with its error word and event bits, must stay exactly as users see it. The serial event tests should also stop proving that something did not happen by sleeping for a fixed time.

Right now the event tests drive a FakeComm whose script hands out raw EV_ masks, a CommStatus of error word and input count, and records the commMask and purge flags it was given. They check these against constants from platform::commevent, platform::commerror and platform::purgeflag. Once the platform interface becomes a SerialPort with PortEvents, PortStatus, LineSettings and PortQueues, none of those names belong to platform any more. The Win32-style constants and the Dcb move to the serial component, next to a translation header that maps between the two vocabularies.

I want the component's observable behaviour fixed and only the seam to move. So the script still takes pushes as EV_ bits, because that is how a test naturally describes which handlers should fire, and it converts them with portEventsOf. The status, though, becomes a set of line errors and an inputCount. The ordering test uses overrun and framing. It must still see "Error 10" in OnError, which proves that the translation rebuilds the same CE_ word the handler always received. Where it used to read the raw commMask, it now checks commEventMaskOf(script->watched) against 0x01FF, so it tests the round trip and not the fake's storage.

MonitorEventsSelectTheDriverMask shows where the two sides stop matching one to one. Selecting evRxChar and evError should make the port watch inputAvailable and lineError, and also hangUp. The Hang-up test expects a lost line to arrive as an error carrying CE_IOE. So the translation probably pairs hangUp with the error watch, and the test should pin that exact set. For Close, the purge record turns into a PortQueues value. After the output has drained, only PortQueues::input may be purged, and exactly once. I default the fake's record to both so that a missing purge call cannot pass by accident.

Two tests currently prove an absence with pumpFor(20ms). That is slow, and it can be wrong on a loaded machine. In the handler-order test I push a Ring report after the RxChar|TxEmpty one and wait until Ring shows up. Reports arrive one per wait, and a report is delivered only after every handler for the report before it has run, so seeing ["TxEmpty", "Ring"] proves that OnRxChar stayed silent. In TransmitEmptyFollowsAWrite I send a byte from the pty side and read it in OnRxChar. On the POSIX port a received byte is reported by a later look at the line than any transmit-empty report before it, or in the same notification. Once received reaches the count I expect, a spurious OnTxEmpty would already have shown. I do this before the write and again after it.

The commerror constants in the hang-up and failing-wait tests need only the namespace change. The script field for the input count changes from status.inQueue to status.inputCount, and repeatMask becomes repeatEvents with breakDetected. The test file has to include the translation header, and the commevent using-directive now refers to the serial one.

Other things still need checking. comm.cpp now reads the device's settings once at Open to seed FDCB, where before it called getState on every apply. The ApplyTimeouts step goes away as well. The fake's reported Dcb has to feed readSettings consistently. The posix port needs to keep the txEmpty grace behaviour that the new TransmitEmpty test depends on.